When the search run by the progress window fails, for example because a distance table has two cities and the search needs six, the user is never told. The window should show the error in the standard error box, stop its display, and close as an early finish without drawing anything. The next run, with valid input, must still work normally.

Today TOknoObliczen closes with WynikModalny::OK only when the search reaches its own end, and with Przerwano only after the user confirms finishing early. FormClose turns any other close without a running search into Anuluj. A worker that ends with an error is treated as either a normal end or a stale one. Its message is lost, and the window can report success on a route that was never found. The worker probably exposes its error through failure(), so I want one shared check in the base class. Each subclass calls it where it already looks at its worker's end: TObliczForm's timer and the genetic form's end handler. The check shows the error once, clears Trwa, stops the display, and tells the caller to close with Przerwano. I'll keep a flag so the error box appears only once per run, and reset it in FormShow.

There are edge cases. The worker can fail while the "zakończyć?" question is open. In that case, answering No must not keep a dead window open. After waitForEnd inside FormClose, the failure may also surface there. Later closes with Trwa false must map to Przerwano, not Anuluj. A test should check the error text, the critical icon, the application-name caption, the Przerwano result, nothing drawn, and that the next run with six cities returns OK.